Bitmaps always keep every pixel in our own memory, and a large image, such as a full-window picture loaded from a file, costs its whole size for as long as it lives, even when it only sits on a form and gets drawn. I want to be able to hand a bitmap's pixels to the platform with `Dormant()`, check that with `IsDormant()`, and load a file that way directly with `LoadDormant(stream)`, without ever holding all the pixels at once. Drawing such a bitmap should fetch only what is drawn. Any other use of the pixels must still work as before.

Right now TBitmap owns one `std::vector<uint32_t> FPixels`, and everything reads it directly. That includes ScanLine, View, SaveToBytes, SetSize's copy of the old rows, Assign's vector copy, and the canvas's pixel pointer. LoadFromStream reads the whole file (capped at four bytes per pixel of the decoder budget plus 4096 bytes) and decodes it whole. Draw just calls `canvas.CopyPixels` on the full bitmap. So a picture that only ever gets drawn still costs width × height × 4 bytes here for its whole life.

I'll add an optional `std::unique_ptr<os::StoredImage> FStored` that holds the pixels while the bitmap is dormant, with FPixels emptied by swapping with an empty vector so the capacity really goes. Every pixel access goes through one private `Data()`. If the bitmap is stored, Data() first calls `Revive()`, which reads the whole rectangle back and drops FStored. Because const accessors such as View and SaveToBytes must revive too, FPixels and FStored become mutable. This keeps the rule simple: anything that touches pixels takes them back whole, and nothing can read a stale or empty vector. If the platform fails to give the pixels back, Revive throws an Exception naming the size rather than returning garbage.

Draw is the one place where reviving would defeat the purpose. For a dormant bitmap I intersect the destination with the canvas clip and read only that rectangle into a temporary piece, then copy that. The exception is drawing a bitmap onto its own canvas, which has to use the whole path. The platform's StoreImage can return nullptr, as it does for non-positive sizes, and then Dormant simply does nothing. Dormant is also a no-op on an empty or already-stored bitmap.

Loading dormant shares the stream handling with LoadFromStream. I'll pull the size check and the view-or-copy logic into a template that calls a loader with the bytes. For an uncompressed file I probe the header, create the stored image, and decode 32 rows at a time into a reused band buffer that I write at the band's top. The last band must handle heights that are not a multiple of the band. RLE data cannot be decoded by rows, and the platform may give no store, so in both cases I fall back to a full LoadFromBytes followed by Dormant. An empty file resets to zero size. I still need to check that `bmp::Probe` and `bmp::DecodeRows` exist with the behaviour I assume. The pixel format comes from the probed bit depth.

The mutators need care. SetSize must take `old = Data()` before replacing FPixels, since the vector is empty while dormant. LoadFromBytes and Assign reset FStored so a stale store never outlives new pixels. Assign reads the source through Data(), which revives the source, and uses the source's FPixels size after that call. SetSize with unchanged dimensions returns early, so it leaves dormancy alone. Separately, forms stop keeping a full-size back buffer and paint in bands, which is what lets a dormant background stay dormant while being drawn piecewise.

Tests should pin down several things. A dormant bitmap must round-trip its pixels exactly, and ScanLine must bring them back and clear IsDormant. Drawing through a partial clip must produce the right pixels and leave the bitmap dormant. LoadDormant must match LoadFromBytes for an RLE file and for uncompressed files whose heights are below, equal to, and not a multiple of the band. SetSize and Assign from a dormant bitmap must keep the content. A failed read must throw.